The failure-path checks in FileInfoAndChmod are four separate EXPECT_FALSE lines. When one breaks, the report shows only that call and not how its neighbours behaved. Fold them into one comparison so a single failure shows every rejected case at once.

Today the test checks, one at a time, that get_file_info refuses a missing name, a null name and a null output pointer, and that chmod_file refuses a missing file. These are one idea: every bad input is rejected. Spread over four expectations, a regression reports each call on its own. Other test files are being tidied the same way, comparing a std::vector<bool> or std::tuple of results against the expected values.

I'll put the four calls in a braced std::vector<bool> and compare it with std::vector<bool>(4, false). The braced list needs its own parentheses so the macro does not split on its commas. List-initialisation evaluates its elements left to right, so the calls still run in their current order. The null-name and null-pointer calls must still just return false inside the list. The test should pin that all four return false, and a failure should print the whole vector.